The LTE daemon's log calls all repeat the same identifier argument, as in KIV_LOG(kIdent, level, ...), in the serial-port code, the APN and dial code, the state machine and the SMS code. This is noisy. It also lets a call site pass the wrong identifier, or lose it, without anyone noticing. I want every log call in the daemon to state only a severity and a message, with the daemon's identity supplied in one place. The levels, message texts and redaction of sensitive data must stay exactly as they are.

Every log call in this file goes through KIV_LOG with kIdent as its first argument, followed by a syslog-style level and a printf format. In com_open these are the "open com failed!" error and the success notice. In com_read_until and com_read_sequence it is the "com read data" line printed when "ERROR" shows up in the buffer. In at_tx_run it is the "Cmd [%s], Rec [%s]" failure report. The identifier never varies, so passing it every time only adds noise and a chance to pass the wrong one.

I will route all of these through LTE_LOG, which takes only the level and the format. It is probably a macro in a shared daemon header that forwards to KIV_LOG with kIdent, so the identifier lives in one place. I am choosing a macro rather than a function because it keeps printf-style varargs cheap, and it presumably keeps format checking wherever the underlying macro has it.

Each call keeps its level, 3 or 6, and its message text unchanged. Every argument that passes through sms_redact still gets the redacted string, shown.c_str(), never the raw buffer, and the std::printf echoes next to these calls stay as they are. The same rewrite applies to the APN, dial, state-machine and SMS code. The state-machine file drops its kiv/log.h include, so I need to check that LTE_LOG's header brings in whatever it needs. A test should confirm that the daemon still builds, and that captured log output keeps the same levels and texts and still hides redacted SMS content.